Several end-to-end test files set up a sample device the same way. Each one runs `tintbox init --sample` in a temporary root, has its own helper that runs the executable with that root, reads or writes the settings plist, and repeats the settings file path. The copies have already drifted: they pass different environment variables and declare the root with different types. I want this setup written once and shared, so the suites stay consistent and new ones are cheap to add.

This file's SettingsColourCommand fixture runs `init --sample` in SetUp. Its tintbox helper sets only TINTBOX_ROOT. It reads the settings dictionary by dereferencing the optional from dictionaryWithContentsOfFile, and it keeps a TemporaryFolder root. The pane, mail and toolbar fixtures carry near-identical copies, but some also set NO_COLOR and LSAN_OPTIONS=print_suppressions=0, and some use TemporaryDeviceRoot. The mail suites also repeat the same changeSettings code and the TINTBOX_MAILHOOKS_BUILT check. I am moving all of this into one shared SampleDeviceTest base fixture with a shared path constant for the settings file. With the base in place, this fixture needs no body of its own.

Inheriting this way means this file's commands now probably run with whatever environment the shared helper sets, possibly including NO_COLOR and the LSAN option. I need to check that the colour assertions still hold with that environment. The existing tests, which compare the whole settings dictionary before and after a command, should pass unchanged. Fixtures that skip on a missing mail extension must skip before they call SampleDeviceTest::SetUp, so they never initialise a device they won't use.